At moderate speed-ups, the default English voice (flite) is harder to understand than it needs to be. Its own duration scaling gives a worse word error rate than making speech at its natural pace and then speeding it up. Mild positive rates should be more intelligible, with the rate-to-duration relationship left unchanged and covered by a test.

PacingFor computes pace as 3 to the power rate/10 and ignores the engine. It always returns Pacing{pace, 1.0}, so the synthesizer stretches or shrinks durations itself and nothing is time-scaled afterwards. For flite at mild speed-ups that is the weaker choice. On the Harvard lists 3 to 12, at rate 3, speaking at its own pace and letting libsonic speed it up gave 24.9% word error rate against 27.6% with flite's own scaling. At rates 6 and 10 the two methods scored about the same. There flite's own scaling is worth keeping, because it costs less and starts sooner.

So only flite, and only rates above 0 up to a cutoff of 4, should get Pacing{1.0, pace}. Negative and zero rates, higher rates, and espeak-ng (which already uses the same algorithm above 450 wpm, and for which the recogniser showed no difference) stay as they are.

The test should check that rate 3 still shortens the output as intended. A step is the tenth root of 3, so rate 3 should take about 0.72 of the normal length. It should land between 60% and 85% of the normal length, checked before the existing rate 10 and -10 cases.